Code elsewhere needs to choose a sensible default dossier, namely the one holding the most wines, and to check whether a given dossier identifier still exists. The dossier helpers offer neither query today. Ties and an empty base need predictable results.

The dossiers namespace currently covers passwords. It has exist, storedPassword and setStoredPassword, and all of them work through TDataModule1. Nothing answers "which dossier has the most wines" or "does this dossier id exist". Callers would have to write that SQL themselves. I'm adding two plain query functions that take a Connection, forward-declared in the header. A single scalar query is enough, so going through the data module's row machinery isn't worth it here. The header also needs <optional>.

For fullest I left join WINE to PROFILES on Id_File, so dossiers with no wines still count, with zero. I group by PROFILES.ID and order by Count(WINE.Id) descending, then by ID to break ties toward the lowest id. An empty PROFILES table gives an invalid QVariant, which becomes nullopt. The function has is a lookup by ID. Tests should cover an empty base, a tie, and a dossier with no wines when it is the only one.